Repricing's phase two lets messages through after every item. On a machine where system calls are costly, that alone pushes the run past the benchmark's limit. Phase two should let messages through a few times a second on any machine, still stop promptly on "Přerušit", and the benchmark's header should describe this.

Right now phase two calls processEvents and updates the progress bar after every item. The benchmark header reports that this pumping costs about 0.2 of the loop. It also notes that pumping at every 64th item instead brought the run from 2.17 to 2.00. A fixed item count still depends on how fast the machine is. So I pace by elapsed time: messages go through once kRepricePumpMs have passed, and the clock sits behind a replaceable RepriceElapsedMs. The phase label should still appear at once, and the cancel flag is still checked after every item.

The header's figures of 2.17 to 2.24 were measured with pumping after every item, so I keep them but say so. A test with an injected clock should pin the moments messages go through (0, 4, 8, 12 items done). It should also check that a press at 4 stops the run between items and leaves 8 items marked.